The bill controller's source files, which lay out the head fields, place the grid, calculate lines, save input and show messages, all include the window layer's header and work against the concrete bill window type. The controller therefore depends on the window layer, so it cannot be built, reused or exercised without pulling in the real window. I want the controller to reach the bill window only through something that belongs to the controller layer itself. Its behaviour must stay exactly as it is. The point is a clean dependency direction, so the controller can stand apart from the window code.

Each clsOrder source file declares `BillWindow& w = Window();` in its methods and includes "window/bill_window.h" only to get that type. Those methods include the head-field layout in SpreadFieldLine, LayoutHeadFields, PlaceHeadFields, GetGridTop and PlacePartnerBoxes, and also PrevUsableCol, TemplateChange, Calculate, EffectiveRate, SaveInput2Form, Button2Grid, ShowMsgOther and others. Through `w` they use lblField, GrdCol, LblBack, blnEdit, Visible() and the Top and Height of labels. The controller doesn't need anything else from the window header, so every controller file drags in the window layer for one reference type. Dependencies flow the wrong way: the controller knows the window, when the window should be the one that knows the controller.

I'll introduce a bill form type declared in "controller/bill_form.h" and change Window() to return a reference to it. Every local becomes `BillForm& w`, and the window include is dropped from each controller file. A forward declaration alone would not work, because these files call members on `w`, so they need a complete type that is visible from inside the controller layer. I'm not renaming the variable or restructuring the methods. That keeps the change mechanical and the behaviour identical. The new type probably needs to declare every member these files touch, so I still need to check each use. The accesses to cover include lblField(i), lblField.UBound(), GrdCol, LblBack, blnEdit and Visible(). The concrete window then has to satisfy the form type, and clsOrder's declaration of Window() in cls_order.h has to change with it.

Nothing in the layout arithmetic or the visibility checks changes. A test should confirm that the controller files compile without the window header. It should also confirm that layout results, such as GetGridTop under each visibility combination and the field positions from LayoutHeadFields, match what they produce today for both sale and non-sale windows.